When a run archives a range that already has archives from earlier runs, those archives are not all handled. This covers the parts of an earlier split run of the range, and archives whose range lies inside the new one. The user is asked about at most one of them, and the rest stay next to the new archive, leaving overlapping copies of the same data. The user should get one question that names every archive the run replaces. Declining should leave everything untouched. Agreeing should leave only the new run's files once it finishes.

Today the ZT4 archiver calls HandleExistingArchive in Ask mode, which only concerns the archive of its own name. Parts cut by an earlier run of the range sit in the same folder under other names and are never mentioned. The dX archiver has FindCoveredArchive, which returns only the first covered file. It asks only when the own-name archive does not exist, and that question is separate from the one HandleExistingArchive asks. Both archivers need the same thing, so I am putting it in the base class. AskReplaceArchives takes the list of other archives and builds a single prompt. That prompt includes the own-name archive if it exists. On No it returns result 7 and leaves everything in place. On Yes it records the list in replacedArchives_ and switches the mode to Automatic, so HandleExistingArchive does not ask a second time.

The removal is kept separate, in RemoveReplacedArchives. It runs only after the last file is published, so a run that fails partway leaves the old archives as they were. A replaced archive whose name the run publishes again must not be deleted, because the new file now holds that name. The comparison is by file name against the temporary paths the run published. ResetRunFields also has to clear the list. Tests should check four cases: No keeps every file and returns 7, Yes removes stale parts only after success, a failed run keeps them all, and a republished name survives.